The warranty-state text in the edit page's tool bar can show up clipped even when the bar has room to spare, so users can't read the warranty status. It should appear whole wherever the commands leave room, without ever pushing a tool bar command out of sight.

Today lapEpit puts an expanding empty spacer widget into the tool bar before the "GaranciaAllapot" label, and the label itself has an Ignored horizontal size policy. With Ignored, the layout gives the label no claim to width. The spacer soaks up the free end, and the label is left with whatever is left over, which can be too narrow for its text. I will drop the spacer and give the label an Expanding policy instead, so it takes the free room itself. Its right alignment keeps the text at the far end. A minimum width of 1 keeps it shrinkable, so a long text can be cut but never forces a command into the overflow. That is the trade I want, and it is better than a Preferred policy, which would push commands out.

In the existing editor test I will check every visible GaranciaAllapot label after the dates are set. Its text should be non-empty, and its width should be at least the font's horizontal advance for that text. On failure the message should print the text and the pixel width.